When a full-screen mode is shown in a window of its own rather than across the whole display, the picture is still stretched to the largest size the window allows. That usually means a fractional scale factor, so pixels come out uneven and blurry. In a window of its own the picture should instead sit centred at the largest whole multiple of its size that fits, such as twice or three times, so every pixel stays crisp. A window smaller than the picture should still show all of it, scaled down to fit. Returning to cover the whole display should bring back as-large-as-fits scaling.

Right now Letterbox lives in an anonymous namespace. It always computes the largest rectangle of the picture's aspect that fits inside the target, centred, the way SDL's logical size places it on a renderer. ShowOnWindowSurface uses that placement unless the driver is windowed with a given destination. Nothing lets the window-surface path, or a test, ask for whole-multiple placement. The driver probably has no notion of it at all.

My plan is to move Letterbox out of the anonymous namespace and make it a static member of DisplayDriver, declared in the header with a forward-declared Placement. That lets a test check it directly without needing a window. It gets a wholeMultiples argument. When that is set, it takes the smaller of targetWidth / pictureWidth and targetHeight / pictureHeight. If that multiple is at least 1, the picture is drawn at that multiple. Otherwise it falls through to the existing aspect-fit branch, so a window smaller than the picture still shows all of it scaled down. I also add a guard that returns an empty placement, with only the target size filled in, when the picture width or height is zero or less. This avoids dividing by zero in the new code and in the existing aspect-fit division. ShowOnWindowSurface passes the driver's new wholeMultiples member. A SetWholeMultiples setter flips it and sets redrawAll, so the next show repaints the borders.

The renderer path also needs to match. SDL's integer scaling never goes below 1x, so it should be requested only while the picture fits. That means tracking it in an integerScale field, resetting that field in DropRenderer, and deciding it in ChooseScaling. Tests should pin these placements:
- 800x600 into 1920x1080, aspect fit: x 240, width 1440.
- The same with whole multiples: 1x, centred at (560, 240).
- 1700x1300: 2x at (50, 50).
- An exact 3x fit into 2400x1800.
- 700x600: scaled down to 700x525 at y 37.
- A 0x0 target: all zero.

A screen test should show a 400x300 picture at 2x in a 1024x768 window surface, starting at (112, 84).